The set of file types a run can select is held in a single 64-bit word, so the catalogue can never have more than 64 type codes. I want selection to work for any number of types, carried the same way from the engine through dispatch to each format's finish step.

Today OpenFormat::Finish takes a uint64_t selected. OpenState forwards it to a module's kFinish only when that function is invocable with a const State& and a uint64_t; otherwise it calls finish(state_) alone. FinishZip, FinishTiff and FinishCompound take the same word. The engine, the dispatch rows and the test harness use it too. Because every type is one bit of that word, 64 is a hard limit. The toy test type is even hard-coded to 63.

I'm replacing the word with a TypeSet value passed by const reference. The std::is_invocable_v check has to test const TypeSet& as well. If it didn't, modules that do take a selection would be sent to the one-argument branch, where finish(state_) would not compile. That is the edge case to watch. The engine stores the set, `& == 0` becomes Intersects, Bits builds the set with Add, and rows with no selection use {}. Tests should pin down that a type at kCapacity - 1 can be selected and carved, and that ZIP, TIFF and compound files are still dropped when their type is not selected.